The host server carries its own small HTTP layer: it reads and parses request heads and bodies, enforces size limits, writes status lines and headers by hand, and runs its own accept loop. The project already does the same work elsewhere, so the two copies can drift apart, and only this one decides what a malformed request gets back. I want the host to share that one implementation while its replies stay byte-for-byte the same. Outside tools read these replies with any client, so the exact wire format should also be pinned by a test.

Today `HostServer::serve` does everything itself. It reads up to "\r\n\r\n" into a buffer capped at `head_limit`. It parses the request line and any Content-Length header with `parse_head`, which lowercases header names, strips the query string and rejects a length that fails `stoul` or exceeds `body_limit`. It then reads whatever body is still missing with `async_read`. `response_text` builds the status line from a `reason` table that knows only 200, 400 and 404. `stream_events` writes its own hard-coded head, and `accept_loop` retries on accept errors and spawns `serve` for each socket. The project probably has a matching reader and acceptor already, given the shape of `RecordedRequest`, `read_request`, `response_head`, `loopback_acceptor` and `accept_each`. So this file is a second copy of the same logic.

I could pull `parse_head` and `reason` out into a shared header and leave `serve` mostly as it is. That would still leave two ways of reading a body and two accept loops. It is cleaner to have the host call the shared pieces directly. `read_request(socket, buffer)` returns an outcome. On `closed` the connection is dropped without a reply, which covers both a failed head read and a failed body read, the two cases that end in `co_return` today. On `request` the method, path and body are ready. Any other outcome keeps the existing `Response{400, "text/plain", "bad request"}`. Routing on `request.method` and `request.path` does not change, and the `/events` branch still hands the socket to `stream_events`.

`response_text` becomes `response_head` with the same four headers in the same order: Content-Type, Content-Length, Cache-Control no-store, Connection close, followed by the body. The event stream head becomes `response_head(200, ...)` with the event-stream type, no-store and keep-alive, followed by the ": live" comment. The constructor builds its acceptor with `loopback_acceptor(io, port)`, which I still need to confirm binds the loopback address as the old `127.0.0.1` endpoint did. It spawns `accept_each` with a lambda that calls `serve`, so `accept_loop` disappears.

The edge cases sit in the shared reader, and I need to check it against the old behaviour rather than assume a match. A Content-Length that is not a number must still give 400 and not a thrown exception. So must a request line without a version, and so must a length above the limit. The old code cut the body to exactly `length` bytes even when extra bytes had arrived with the head, and the shared reader should do the same. Query strings must still be stripped before routing. `response_head` must also produce the same reason phrases, at least "OK", "Not Found" and "Bad Request".

Once this is done the includes for `read.hpp` and `read_until.hpp` are no longer used here. `head_limit`, `body_limit`, `Request`, `lower`, `reason` and `parse_head` all go, and `accept_loop` has to be removed from the class declaration as well. `quiet` stays because other awaits in this file still use it.

The test should compare exact bytes on the wire, not parsed fields. A raw socket writes a hand-made request and reads until the host closes the connection. A GET for an unknown path must return the full 404 head with text/plain, a length of 9 and the body "not found". A POST to an unknown command must return 400 with the utf-8 content type and "command nope not found". A non-numeric length, a request line without a version and an oversized Content-Length must each return the plain "bad request" reply of length 11. Because the test reads until the connection closes, it also checks that the host really closes the connection after each reply.